Freeze buffers chain and free their chunks over and over. Today every free hands the chunk straight back to the system, so each new chunk costs a fresh mapping and a page fault per page. Freed chunks should be kept and handed out again, always cleared. A later request of the right size should get one back. Injected allocation failures and live-chunk counts must behave as before. The kept memory must also stay easy to release and count, so tests can check for leaks.

Right now chunkAllocate always calls backend::mapChunk, and chunkFree always calls backend::unmapChunk. A buffer that keeps filling and resetting pays full mapping cost every cycle. I'll keep freed chunks in a fixed-size array with a bound instead of unmapping them. On allocation I'll check the array first, and I'll clear whatever I take out, because callers expect fresh memory to be zeroed. A kept chunk should serve a request only if it holds at least that many bytes and not too many more. Otherwise a 64-byte request would take a 32000-byte chunk. The failure-injection check must still run before reuse, so a kept chunk does not dodge an injected failure. The live count should drop on free and rise on reuse as usual. Under AddressSanitizer I'll poison kept chunks so a use after free is still caught. I'll also add releaseCachedChunks and cachedChunkCount, since the cache now holds memory that tests need to empty and inspect.

The test should free a 32000-byte chunk after scribbling on it, and check that the live count is back where it was and that the cache holds one chunk. A 64-byte request must get a different handle. A 32000-byte request must get the same handle back, all zero, with the cache empty again. With an injected failure active, allocation must fail even though a chunk is kept. Releasing the cache must bring both counts back to their starting values.